The start-up code assembles the program's system services by hand: shutdown, command launcher, sleep inhibitor, the user service manager, the schedule store and the file system. It builds each one separately for the unattended run, for the load-failure notice and for the main window, and it pokes the run window's widgets and public fields to hand over the command-line choices. The same text-conversion helper is copied into several files. Starting without a display and without a project also reports a load failure, which is misleading. I want one place that owns these services, and a distinct exit status for the missing display.

Right now the start-up function creates a `platform::PosixFileSystem` up front. For an unattended start, `RunUnattended` builds its own `cLogindShutdown`, `cDesktopCommandLauncher` and `cLogindSleepInhibitor` and passes them to `TForm2`. It then sets the window up piece by piece: `SetSilent`, `Controller().SetReleaseHeldBack`, the combo box index cast straight from `start.Action`, and the public `Command` string. After the run it makes a `cSystemdUserManager` just for the notification. The load-failure branch without a display makes a second one. The main-window path declares the same three run services again, plus a service manager and a `cScheduleStore`, and passes the three run services and the schedule store to `CreateDialogs`. Every caller repeats the wiring, and lifetime is only guarded by comments about declaration order.

I will gather these into one `cProgramServices` object, created in `RunTresorix` right after the `/notify` helper check, since that helper needs no windows and no services. It hands out the file system through `Fs()`, the run window's bundle through `RunWindow()`, the main window's through `MainWindow()`, and `ServiceManager()`. Because it is built before any window and destroyed after them, the ordering rule lives in one comment instead of several. I prefer this over keeping the loose locals and passing more arguments. `TForm2` is already moving to a single `cRunWindowServices` that carries `Fs` and `Formats` along with shutdown, launcher and inhibitor. `TForm1` should likewise take its bundle in the constructor, so that `CreateDialogs()` needs no arguments.

For the run settings, I will stop writing into `ComboBox_AfterFinishing` and `Command` from outside. The parsed options should carry a `cRunOptions` in `start.Run`. `RunUnattended` copies it and turns on `Silent` when the start is silent, hidden or has no display, then calls `SetRunOptions`. The window keeps the combo box in step itself, and `TakeAfterFinishing` follows `currentIndexChanged`. This also removes the assumption that the enum's values match the combo indexes, and the `QComboBox` include here goes away.

`NotifyAboutRun` currently judges "unseen" by `runWindow.Silent()` and `start.Action`. It should read both from `runWindow.RunOptions()`. That way the decision follows what the window actually ended up doing: the action can change after the start, and it falls back to "Keine Aktion" when no command line is given. The forced silence for hidden or displayless runs is already part of those options, so the `!start.ShowMainWindow` term stays as it is.

The duplicated `FromModel` (and `ToModel` in the project commands) moves into a shared `ModelText` header that all of these files include. The missing-display exit should return its own status, `kExitNoDisplay`, in `ExitStatus.h`, rather than `kExitLoadFailed`, because no project failed to load. I still need to check the documentation and any scripts that interpret the exit codes. `TForm2` needs `cRunController` and `cRunResult` behind pointers so its header no longer pulls in the run controller, and that is why this file now includes `engine/RunController.h` itself.

Tests should pin down three things. Starting without a display and without a project returns the new status, not the load-failure status. An unattended run that is hidden or has no display ends up with `Silent` set while the action and command from the command line are kept. The notification decision follows the window's final options. It is also worth checking that the services outlive both windows, for example by closing the main window before the process exits without touching freed services.